The three environment variables that steer the dump's output, SJDUMP_VIEW, SJDUMP_COLOR and SJDUMP_ENCODING, are strict and silent today. "Text" or " never" is quietly treated as unset. SJDUMP_ENCODING turns down common spellings such as Shift_JIS, sjis, cp932 and windows-31j. A typo gives no hint that anything went wrong, so the user sees the default behaviour and cannot tell why. The variables should accept their values in any case and with spaces around them. SJDUMP_ENCODING should take the usual labels for Shift_JIS/cp932 and UTF-8. A value that is still not understood should be reported as ignored on standard error, one line per variable, and the run should go on.

Today a single `matched_name` serves all three variables. It takes a two-entry name table and a `loose` flag. With `loose` set, which only SJDUMP_ENCODING uses, it lowercases the value, drops hyphens, and gives up once the folded value reaches the buffer's limit. Otherwise it needs an exact match. It returns the index plus one, or 0, and the caller casts that straight to the enum. Because of this, "Text" for SJDUMP_VIEW misses and so does " always" for SJDUMP_COLOR. SJDUMP_ENCODING knows only "shiftjis" and "utf8" after folding, so "shift_jis" (underscore) and "cp932" fail. Every failure returns the same 0 as an unset variable, so the caller has no way to report anything.

The root problem is that 0 means two things. I'll make the matcher return three kinds of result: a positive enum value, 0 for unset, and -1 for a value that matched nothing. Unset covers a null pointer, an empty string, and a string of spaces only; none of these is a mistake worth reporting. Before comparing, I trim spaces and tabs from both ends with a `trimmed` pair of pointers, so nothing is copied and there is no fixed buffer to overflow. Comparison ignores case for every variable.

For encodings, the two-entry table can't hold the spellings people actually use. I'll give each name an explicit enum value, so many labels can map to one value. The table will hold the WHATWG Encoding Standard labels for Shift_JIS plus cp932, and the labels for UTF-8. Hyphen-dropping stays only as a fallback for "shiftjis" and "utf8", so spellings that worked before, like "u-t-f-8" or "Shift-JIS", keep working. I won't apply hyphen-dropping to the whole table. It would fold "x-sjis" into "xsjis", which is harmless but muddles which rule accepted a value. Keeping the loose rule as a narrow compatibility path is clearer. Interior spaces still fail, so "shift jis" and "sjis x" are reported as ignored.

A template `asked<T>` turns the result into the enum, mapping both 0 and -1 to `T::unset`. Behaviour therefore stays the same for anything that fails: it still falls back to the rule or to detection. The only difference is that the failure can now be detected. A new `ignored_of(mode_variables)` re-runs the matchers and reports, per variable, whether the value was ignored. The header declares `ignored_variables`, the message constants, and an `ignored` field on `output_modes`. Whatever builds `output_modes` and writes to stderr must fill that field and print the lines; that code still needs a look. The header comments about "anything else leaves the choice" must now say "unset".

The IGNORED_ENCODING message lists the accepted spellings, so it has to be kept in step with ENCODING_NAMES by hand. I'll check that the two lists agree.

Tests should cover several groups of values. First, unset, empty and spaces-only: each gives unset with no ignored flag. Next, each WHATWG label in mixed case, and values padded with spaces or a tab. Then the old hyphenless forms. Finally, near misses such as "utf-8-sig", "shift-jis-and-more", "euc-jp" and "shift jis", which should come back unset and flagged as ignored. For each encoding value, the view and colour flags must stay false. A matching set of rows for view and colour should check case-folding, trimming, and the ignored flag.